The find subcommand exits with 1 for every failure. That means a server that stopped answering within its deadline looks the same as "no matches" or any other store error. Scripts that call it cannot tell a timeout apart and retry it. The command should exit with its own code, 6, when the server does not answer in time. The help text, in English and in Persian, should say so.

Today findCommand catches StoreError and always returns kFailed, which the help text describes as exit 1, "with none (or a failure)". The PostgreSQL-backed store does know when the server failed to answer: it builds a PgProblem::NoAnswer message, both when it classifies a query error and when a connect or reset times out. But it only throws StoreError with a message, so the kind is lost. Checking the message text for "پاسخ نداد" from the command would be fragile. Instead, StoreError should carry a kind, NoAnswer or Store. The three identical connect/reset catch blocks in PgTableStore::Impl currently build the error inline, so I'll fold them into one helper that sets NoAnswer when the pg::Error timed out. The query-error path sets NoAnswer when its problem is NoAnswer. findCommand then maps the error through a storeFailure helper to 6 or kFailed.

The rest of the exit codes stay as they are: 0 with matches, 1 with none or another failure, 2 for a bad option. The help in the kSubcommands table needs the new code in both languages. Other subcommands probably catch StoreError too, and whether they should use the same mapping needs a look. The existing server-connection test for a save that ends at the deadline should also assert that the kind is NoAnswer, so a timeout is not reported as a plain store failure.